Today a workboard record can only be opened through File > Open's dialog. Naming a file on the command line, or dropping one from a file manager onto the workboard, should open it the same way. That includes the save question when there is unsaved work, and the file should become the name the dialogs offer next.

Right now the calculator window has no way to open a given path. WorkboardDocument::Open asks the save question and then OpenExistingFile, which itself calls ChooseFileToOpen. So the dialog is the only source of a path. I'll move the dialog out of OpenExistingFile so it takes the path, and add an OpenFile entry on the document that asks through a shared MayReplaceWorkboard. Open and OfferRecovery reuse that same check instead of repeating the MaybeSave comparison. On frmNewCalculator1, a public OpenFile(path) calls the document. It sets CommonDialog1->FileName only when the document's FileName now equals the path, because a failed or refused open leaves the old name. It then emits WorkboardTouched.

WatchDrops connects the rich text box's FileDropped signal with a queued connection. That way the save question appears after the drop finishes and doesn't hold up the file manager. For the command line, Application has to wait until the recovery offer's questions are done. Tests should cover three things. A drop or a start file that hits Cancel on the save question keeps the work. A failed open keeps the dialog name. A start file is opened only after the copies are offered, and never once the program is ending.